Since the connection loop took over the network work and workers began serving requests from memory, several service behaviours have quietly stopped working. Checks on the sender's raw bytes, such as the form-encoded Content-Type test, see an empty request. Non-UTF-8 bodies, like GBK text from the designed client, reach the gSOAP runtime unsanitised, and it gives up on them. Answers that should be slowed go out at once. The service needs the whole request as it arrived, runtime-readable body text, and slowed answers held back without tying up a worker.

Today each PlatformService installs its own hooks in its constructor. Receive keeps a copy of the request (up to 1 MiB) and sanitises the body once it finds the blank line ending the headers. Send appends the answer to m_heldReply when a delay is set. CloseSocket and ShutdownSocket handle unread input. PlatformServer::Start then creates each worker context, sets context->user, and calls ServeFromMemory. As its own comment says, that replaces the service's socket hooks. So on a worker none of the service's Receive, Send or close hooks ever run. m_rawRequest stays empty, the body is never sanitised, and a delayed answer is written straight into the response like any other.

Reordering the hooks so the service's versions chain onto the memory ones would not fix this well. The whole request already sits in served->request before a worker sees it, so copying it again byte by byte is waste, and the 1 MiB cap with its m_rawComplete fallback becomes meaningless. Holding the answer inside the service would also leave the worker blocked, or leave the held bytes with nowhere to go. Instead I make the memory hooks the only hooks on a worker's context. The service gets the request by const reference in ServeRequest and keeps a pointer to it only for the call, resetting to an empty string afterwards. The service only records the delay and exposes it. The worker passes it to m_loop->Answered, and the loop holds the answer and writes it when it is due.

Sanitising moves into ReceiveFromMemory, driven by per-request thread-local state that is reset before each request. If the request has no "\r\n\r\n", nothing is sanitised. A chunked body is left alone, because chunk sizes can split a character. The original string is never modified, since only the runtime's buffer is sanitised, so the raw-byte checks still see the sender's bytes. A read can straddle the body start, so I skip the header part of that buffer. A read that lies wholly before the body is left untouched. The sanitizer is stateful, so a character split across two reads must carry over, and that is why the sanitizer lives for the whole request and not per call.

Other parts change with this. ServiceShared drops DelayedReplies and gets a function returning the loop's held count, wired up in Start after the loop opens. The loop gains a cap on held answers: past it, the connection is closed unanswered. The service's own socket hooks, the sanitizer and the raw-request members go away. The service constructor no longer installs socket hooks, and Start no longer sets context->user itself, because the constructor already sets it for the page handlers.

Tests should pin down several cases. A GBK body sent in one piece and also split across reads is answered, not faulted. A chunked body passes unchanged. Header bytes are never altered. A form-encoded Content-Type is detected from the raw request. A delayed answer arrives after its delay while the worker serves the next request. Beyond the held limit, connections close without an answer.